The fixed-capacity big integer routines quietly return wrong values when a result needs more limbs than big::cap. A carry out of the top limb in multiply-by-small or in add is dropped, and a left shift is cut short at the capacity. Every caller is supposed to size its values to fit, so overflowing is a programming error. It should stop the program at once instead of yielding a truncated number that feeds silently into exact rounding decisions. Shifts that genuinely fit must keep working.

Right now big_mul_small and big_add append their final carry only while x.n < big::cap, so an overflowing result loses its top limb without any sign. big_shl computes n as x.n + limbs + 1 and clamps it to big::cap, with a comment trusting callers. big_mul sets out.n to x.n + y.n and zeroes and writes that many limbs with no bound check at all, so an oversized product writes past the limb array. None of these is a value worth keeping. A truncated big integer would quietly corrupt whatever exact comparison it feeds. I want one small helper in the anonymous namespace that calls std::abort when a limb count exceeds big::cap, and I want every growth point to go through it.

The carry cases are simple: check x.n + 1 before appending. big_shl needs more care. x.n + limbs + 1 is a conservative guess that is one too many whenever the top limb gains no bits. Aborting on that guess would kill shifts that really do fit at capacity, which is the very case the old clamp was hiding. So I size the shift exactly, as (big_bitlen(x) + bits + 31) / 32, and check that number. The loop then fills exactly the limbs the value needs. The code after the loop, which sets the length and trims, still needs a look to confirm it agrees with the new n. For big_mul I check x.n + y.n before touching out. That is an upper bound, so callers must size for it and not for the true product length.

Tests should cover each overflow with a death test: a carry out of a full-capacity value in big_mul_small and in big_add, a shift one bit too far, and a product whose summed lengths exceed big::cap. They should also confirm that a shift landing exactly at big::cap bits succeeds and gives the right value.